Some benchmarks need the practice fixture database on the local disk, even when VESK_BENCH_FOLDER points them at another folder such as a simulated network share. Today the only way to get it returns the copy in that folder. The day generator's booked-ahead window is a hard-coded 56 days, separate from the shared booking-order setting.

Right now practiceFixture builds the local temp file through ensureDatabase, using "SELECT max(Kennummer) FROM Termine" and the appointment count as its completeness check. It then returns placedInChosenFolder(local), so whenever VESK_BENCH_FOLDER names another folder a caller gets the copy in that folder. A benchmark that has to start from the local file, for example to make its own working copy or to control its cache state, has no way to ask for that path. I'll move the generation into a local-only function, localPracticeFixture, which returns the local path. practiceFixture becomes a thin wrapper that passes that path through placedInChosenFolder. This keeps one generation path, so the file name, the v2 suffix and the check stay the same for both callers. The header needs a declaration with a comment saying the file is local whatever VESK_BENCH_FOLDER names.

DayGenerator's aheadDays_ distribution uses 56.0 as its upper bound, which is the same eight weeks the header comment describes. It should take kBookedAheadDays from booking_order.h so the window stays in one place. I still need to check that the constant's value equals 56, or else the fixture contents change without a file-version bump. A test should confirm that localPracticeFixture returns a temp-folder path even when VESK_BENCH_FOLDER is set, and that practiceFixture still returns the copy in that folder.